An SFTP client that sends requests but never reads the replies makes the server keep taking requests and queuing replies, so that connection's memory grows without limit. The loop should hold back while the client is not reading. Separately, once the SSH session has ended through an error or the client's DISCONNECT, the connection should close promptly after its last queued bytes have gone out.

Today the front end takes SFTP requests whenever the receive queue holds one, and it moves channel bytes out of the SSH session into the receive queue without a limit. The replies pile up in the session's send queue, in the SSH channel output and in the sealed transport output. A client that never reads lets all of these grow. I'll apply backpressure at both ends. On the request side, no new request is taken while the bytes queued for the client are above a one-mebibyte bound, kSftpSendBacklog in the header, or while the channel window is used up. On the receive side, delivery into the receive queue stops once it is full, and the rest stays in the SSH session. The channel window is then granted only for what has been taken, so the client itself is held back, which is better than dropping data or closing the connection.

For an ended session I check for SshStateClosed. If a send is still pending, I wait for its completion to wake the front end. If sealed output remains, I send it. Otherwise the connection closes. Tests should pin down that a client DISCONNECT ends the session quietly with SshErrNone and no DISCONNECT in answer, that channel data survives a key re-exchange, and that a client that does not read leaves only a bounded backlog.